The readers still write the thread-local globals nodeCount and cellCount after every matrix they produce. Callers already get n and the cells from the returned matrix. This hidden side channel should go away so readers simply return their result, and tests should stop relying on it.

Today parseWeightMatrix, readWeightMatrix, parseNpyMatrix and adjacencyMatrixOf each assign nodeCount and cellCount just before returning. These are thread_local int32 globals defined next to checkedCellCount. The header comments promise this ("Sets nodeCount and cellCount"). The edge-list and weight-matrix tests check the globals against the matrix they just parsed, and the fuzz harness's readOrInputError requires nodeCount == matrix.n. Every value stored is already available as matrix.n or matrix.cells.size(), so the globals only duplicate state in a way that is easy to get stale.

I could keep the globals and only stop testing them. But nothing should need them, so I'll delete the definitions and every assignment. I'll also drop the header promises, the fuzz requirement and the test assertions. The assertions on n and cells, including the 46340 case, stay as they are. Any remaining declaration of the globals in a header, and any other reader of them, probably also exists and needs a search, because otherwise the build will break.